With --user-data, the simulator and the real program both work in the same per-user folder, "trend-station" under %LOCALAPPDATA% on Windows and under $XDG_DATA_HOME on Linux. The simulator's demonstration settings and tables then overwrite the real ones. Each program should keep its own per-user folder, so that running the simulator never touches the real recorder's settings.

The Windows UserDataFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData and, when that succeeds, appends "\trend-station". The Linux version is the same, using a fixed kProgramFolder. Nothing can tell the two programs apart. The caller that enters the folder already has the program's name, so I'll have UserDataFolder take the folder name as a parameter instead of branching on a simulator flag inside the platform layer. That keeps the platform code unaware of the simulator. The header gets a default of "trend-station", so any other caller keeps its current path. The header comment should now describe the path with a <program> placeholder, and the Linux XdgUserDataFolder takes the same parameter. The usage text should name "trend-station-sim" for the simulator.

On Windows the function still returns an empty path when the lookup fails, and CoTaskMemFree still runs on the null pointer in that case. While I'm in this file I'll note that knownfolders.h and shlobj.h depend on windows.h coming first, and tidy the wrapping of the EnterFolder loop. Tests should pin down that XdgUserDataFolder joins the given program name for both the XDG_DATA_HOME case and the HOME fallback.